New-message updates from TDLib are read the fast way but then turned back into a full JSON tree before the router passes them on. Every channel post therefore still pays for building nodes. The router should instead hand such messages to the client directly as its own record, in their usual order among other events.

Right now `take_in` asks `quick_.new_message(raw)` for an optional json. If there is none, it parses `raw` in full, and either way the event goes down the general path and ends up at `on_update_`. So the quick reader saves a little, but the client still gets a json that it has to read again. I want the router to take an optional `on_message` callback that receives a `TdMessage`. The argument defaults to empty, so existing callers keep the general path. When it is set and the quick reader accepts the event, the router checks `client_id` against `client_id_` and drops the update if it came from an earlier instance, then delivers it right away. That keeps its place in the stream and treats it as neither an answer nor a session update.

`QuickUpdates` has to return `QuickMessage` with the client id, and Watch, CatchUp and translate_message have to take `TdMessage`, with `td_message` covering messages that still come as json. Tests should check that new messages arrive in order with the other events, that a foreign client id is dropped, and that an event rejected by the quick path, or any update when no callback is set, still goes through the json route.